Writing a JSON value to text is slow on the authorization hot path. Every request's answer carries its context, and that context is serialized again on every request. The writer is already iterative, so deeply nested values built in code cannot overflow the stack. But it pays more than it needs to per element: it re-checks the container kind, re-fetches the array or object and indexes into it, and regrows its stack vector from empty. Serialization should get cheaper, with byte-identical output and no loss of the stack-depth protection.

Today `write` keeps a stack of frames, each holding a container pointer and a `next` index. On every step it asks `f.container->is_array()`, calls `as_array()` or `as_object()`, compares `next` to `size()`, and reaches the element through `a[f.next++]` or `o.at(f.next++)`. It emits a comma when `next > 0`. None of this is wrong, but it repeats a kind check and an accessor call for every element. Contexts are written per request, so the cost adds up. The stack vector also starts with no capacity and grows on the first nesting levels.

I'll make each frame carry its own cursor. It gets an `is_array` flag and a `first` flag, plus either an element pointer and end taken from `a.data()` and `a.data() + a.size()`, or an entry pointer and end taken from `o.begin()` and `o.end()`. Advancing is then a pointer compare and increment, and the comma decision becomes `!first`. I'd rather drop the container pointer than keep it alongside the cursors, because nothing else needs it. This relies on `Object`'s iterators being `const Object::Entry*`, which I need to confirm against its declaration. When the stack is empty before the first push, I reserve 8 slots, so shallow values never reallocate. Deeper values still grow the stack as before, so depth stays bounded by the heap, not the call stack.

Edge cases: for empty arrays and objects, begin equals end, so `[]` and `{}` close at once with no comma. Nested containers are pushed after the outer frame has advanced its cursor, which keeps ordering the same. Duplicate keys are written as stored. A test should check that the output matches the old writer byte for byte on empty, nested, mixed and duplicate-key values, and on a value nested well over a hundred levels deep.